Flows whose TCP connection has already ended stay in the capture worker's memory until their full timeout. They hold their queued packets the whole time, use up the flow memory budget, and reach analysis late. Today a segment without payload is ignored unless it is a SYN without ACK, so the worker never learns that a connection closed. A RST, or a FIN from each side, should end the flow. Its analysis should then come after a short grace period for segments still in flight and for retransmissions, rather than at the long idle timeout.

Right now `dispatch` returns early when a packet carries no TCP payload, after possibly closing the flow on a bare SYN. The read loop in the packet source also drops payload-free segments unless they are a SYN without ACK. So the worker never sees FIN or RST on an empty segment, and a finished connection only leaves through expiry, budget eviction or a new SYN on the same key. The fix has two parts. The read filter must let FIN and RST through even when they have no payload. Then `dispatch` calls `follow` only when there is payload, and hands any FIN or RST to a new `noteClosing`. A FIN that carries data goes through both.

In `noteClosing` I look up the flow by key and do nothing if it is gone or already closing. A FIN sets one bit per direction in `finsSeen`, using `fromKeySource` relative to `flow->key`. A FIN only counts once both bits are set, since a half-close is not the end. A RST ends the flow at once. I could hand the flow over immediately, but then a retransmission or the peer's late segment would open a new flow or be lost. Instead I bring its expiry forward with `flows.hasten` to `closeDelay` (1000 ms of capture time) after the packet's timestamp, and saturate at UINT64_MAX so a timestamp near the top cannot overflow. The `closing` flag keeps later packets from pushing the deadline back out. `hasten` on the flow table, `finsSeen` and `closing` on Flow, and the constant with its header comment all need to exist. Probably `hasten` should only ever shorten a deadline; I need to check that.

In the same pass, flows keep packets through `enqueuePacket(packet)` with a `keptPackets()` count and a static `maxPackets`, replacing the per-flow store. Tests should cover these cases. A single FIN leaves the flow alone. FINs from both sides hand it over after `closeDelay`. A RST alone does the same. A payload-free FIN does not open a flow. A late retransmission inside the delay still joins the existing flow.